The level_shot tool and the boss image test each carry their own copy of the code that reads the GL frame back and writes it out as a binary PPM. The two copies are identical and could drift apart. I want the screenshot writing to live in the shared GL window helper, so both use one implementation. The file format and behaviour should stay the same.

Right now level_shot has a file-local WritePpm, and the boss test fixture has a WriteShot method. Both do the same thing. They read kWidth × kHeight RGBA pixels with glReadPixels at pack alignment 1, then write a P6 header. They emit rows from the top of the GL buffer downward, keeping only RGB. WritePpm returns the stream state, and WriteShot ignores it. The GlWindow helper already does single-pixel readback with Pixel and WorldPixel, so a whole-frame save belongs there. I'm adding a const SavePpm(path) on GlWindow that uses the window's own width and height instead of each caller's kWidth/kHeight. That way the picture always matches the window that was drawn. I'm keeping the bool return so level_shot can still report "cannot write" and exit 1.

Once callers switch to window.SavePpm and window->SavePpm, the GL/glew.h include and the fstream include become unused in both the tool and the test, so they come out. GlWindow's source needs vector for the pixel buffer, and its header declares the method taking std::string, which probably needs a look to make sure string is included there. For testing, a small check would be useful: draw a known frame, save it, and read the file back. It should confirm the header reads "P6\n<w> <h>\n255\n", the size is w·h·3 bytes after the header, and the top row of the file matches Pixel(x, 0), which pins down the vertical flip. An unwritable path should return false.